The manager's main window and the seller's start window each carry their own copy of the login lifecycle: connecting with the login dialog and loading steps, the refusal message, disconnecting with confirmation, applying workplace options, and stopping the session on exit. The copies drift apart, and the seller program, which links the shared library, should not drag in the manager's main window. I want one login flow that both windows use. Each window should keep only its own reactions, such as its status bar, progress display and child windows. Behaviour for users should stay the same.

Today TfrmMain::connectToDatabase runs the whole login itself. It returns early if TGL.Connected is set. It calls LoginSteps::EnsureLocalDatabase and LoginSteps::RunLoginDialog, passing a status callback. It emits loadingStarted, sets the sorting on m_dm and calls Session::Start with a step callback. On DatabaseError it stops the session, emits loadingFinished, refreshes actions and the status bar, and rethrows. A non-empty refusal is shown in a message box. disconnectFromDatabase asks LoginSteps::ConfirmDisconnect, sets a wait cursor, stops the chat timer, closes the MDI children and calls Session::Stop. closeEvent stops the session if connected, and the options dialog calls Session::ApplyOptions. The seller's start window repeats much of this, which is the real problem.

I want to move the session side into a QObject owned by each window and built from the TDM. It exposes isConnected, connectToDatabase taking a dialog parent, disconnectFromDatabase taking a parent and the ask flag, applyOptions and closeProgram. It reports through signals: status, loadingStarted, loadingStep, loadingFinished, aboutToDisconnect and disconnected. I could instead add more free functions to LoginSteps with callbacks, as the code already does for the status text. But the two windows react differently. TfrmMain forwards the loading signals as its own. StartFrame writes each step into its state label and closes its own QPointer children. Signals let each window subscribe only to what it needs, without a long list of callbacks.

TfrmMain keeps the window's part of the job. It refreshes actions and the status bar after a connect attempt. On success it goes on to chooseSklad(false) and starts the chat timer; on false it returns false without either. aboutToDisconnect has to fire after the confirmation and before Session::Stop, so the window can stop m_chatTimer and close its MDI subwindows while the session still exists. disconnected then drives updateActions and UpdateStatusBar. The wait cursor and the "Отключение от базы данных" reason move into the controller. closeProgram stops the session with "Закрытие программы" only when connected; a closed session must not be stopped again.

The error path needs care. When Session::Start throws, the old code stopped the session, emitted loadingFinished and refreshed the window before rethrowing. Now the window's refresh after the call does not run on a throw. So the controller has to stop the session, emit loadingFinished, and let the window refresh, probably by emitting disconnected, before rethrowing. A cancelled confirmation or a cancelled login dialog must leave the window consistent and emit nothing misleading. The refusal box now takes the parent that is passed in.

Around this, TfrmMain becomes a WindowHost so ReportWindows depends on that interface instead of the main window. The host provides setOpener, openChild, showStatus and dialogParent, and TfrmMain exposes login(). StartFrame implements openChild and setOpener for the seller; setOpener ignores actions the seller lacks. Because kalseller links the library, TfrmMain's meta-object is compiled by including moc_TfrmMain.cpp at the bottom of its source. Then the window's moc output does not come in with the library's other meta-objects. The build setup probably has to keep that moc file out of the library's automoc list, which still needs a look.

Tests should pin down the signal order on connect: loadingStarted, the steps, then loadingFinished, including when Session::Start throws. A refusal should make connectToDatabase return false, with no sklad choice and no chat timer. A declined confirmation should emit neither aboutToDisconnect nor disconnected. closeProgram should do nothing when not connected. The seller program should link without TfrmMain.